Multi-line clipboard text pasted into the SMS text fields, the name fields and the SMS dialog fields keeps its line breaks and other control characters. Those fields should be cleaned like the other edits, and only the inserted text filtered. Each edit should keep its own maxLength.

Today InstallInputCleaner takes over the edit's length limit. It remembers maxLength in limit_, raises the edit to kAnyLength (32767), and cuts the text itself after working out the inserted part by matching the old and new text from both ends. As a result, maxLength on a cleaned edit no longer reports its real limit, and a later setMaxLength probably slips past the cleaner. I want the edit to keep its own maxLength. The cleaner should record where an insertion starts from cursorPositionChanged and selectionChanged, since these fire after textChanged. Because the edit then cuts a paste before the cleaner sees it, I recover the whole paste from the clipboard, or from the selection where that is supported, when it begins with what arrived. That way the text is still filtered before it is cut.

I also install the cleaner on the name, SMS and TForm6 edits, and the header comment now describes the new behaviour. Tests should check three things. A paste with "\r\n" into input 1's SMS text comes out as plain text. A paste at position 0 leaves a received "~" after it untouched. A filter that throws yields nothing.